When the help window opens, it copies the help collection and its documentation into a temporary folder, because the installed copy may be read-only or shared by several running programs. That copy is cleaned up only when the window is destroyed normally. If the program is ended by a termination signal, or killed outright or crashes, the copied folder stays in the system temporary folder. These folders pile up over time. Copies should go away however the process ends, and leftovers from earlier killed runs should be cleaned up.

Today HelpWindow puts its copy of the collection and documentation into a QTemporaryDir named rovane-help-XXXXXX under QDir::tempPath(). The folder is deleted only by the QTemporaryDir destructor, which never runs if the process dies from a signal. The help engine also writes its own files into that folder, probably including the full-text index in nested subfolders, so cleanup has to remove a whole tree, not just the two copied files. The program already catches termination signals and removes registered temporaries through the TempRegistry machinery, so the help copy should join that scheme rather than stay a Qt object the signal path knows nothing about.

I'll change m_collectionCopy to a PrivateFolder made with the temp folder and a shared prefix constant, kHelpCopyPrefix. The copy is then registered: it still goes with the window, and also with the process on a termination signal. A SIGKILL or crash can't be caught, so I'll add RemoveOrphanedHelpCopies, which calls RemoveOrphanedTemporaries on the temp path with that prefix. I'll call it when the window builds its copy, and also at the interactive program's start right after QApplication is made. That means the header needs the declarations and a forward-declared PrivateFolder in place of QTemporaryDir. The path now comes back as a std::string, so the file paths are joined by hand. Validity is checked through Ok().

There are edge cases to cover. Removal on a signal must descend into subfolders and must delete symlinks without following them. Orphan cleanup must judge only this machine's temporaries, because the temp folder may be shared between machines and a process id says nothing about another machine. Names without the machine's mark must be left alone.

Tests should check a few things. First, a private folder holding nested folders and a link to an outside folder is fully removed on SIGTERM, and the outside folder survives. Second, only dead-process temporaries from this machine are swept.